When a console window is closed or the system shuts down, the program is killed before it can show its final counters. In that case the counters should be shown before the drain finishes. Also, files whose names are in a script outside the current Windows code page cannot be opened and should open normally.

This header declares the stop-request plumbing, install_stop_request_handling and wait_for_stop_request, plus terminal checks for the status view. A stop request is treated the same whatever its cause. On a console close or a shutdown, the system ends the process soon regardless, so counters printed after the drain are probably never seen. I want a query, stop_request_is_urgent, that reports whether the last stop request was of that kind, so the caller can print the counters first and then drain. It reflects only the most recent request, so a later ordinary request should clear it. The Windows handler that records this still needs a look.

For files, plain fopen on Windows reads the name in the ANSI code page, so UTF-8 names outside it fail. I'm adding open_file, which takes a UTF-8 std::string and on Windows goes through the wide-character API. That is why <cstdio> is now included. Elsewhere it can simply call fopen. The callers that open files by user-given name need switching over. A test should open a file with a non-Latin name, and should confirm the urgent flag is set only for close or shutdown events.